A position file today records only the path and the offset, so the offset is applied to whatever file later sits at that path. If a log is rotated, replaced, or truncated and rewritten, we resume in the wrong place and skip or garble data. A damaged position file is treated as missing and reading starts from the end, which loses data.

CSV entries that match several files also share one position file, so the files overwrite each other's positions.

Wanted: a stored position is used only for the exact file it was written for. A damaged position file makes us re-read from the start rather than lose data. Each CSV file keeps its own position, and the old shared file is still honoured so existing setups carry on.

Right now `writeCurPos` stores `input` and `offset`, and `readPosTail` hands back a `PosFile` with just those two. The only check on reuse is whether the stored input path matches. A missing position file and an unreadable one are not clearly told apart: the test only asserts that a missing file's error is not `kDamagedFile`. Callers such as `readPosCsv` return error 0 when there is no position file. The tail start logic then treats a damaged file like a missing one and starts from the current end.

The core gap is that the path does not identify the file behind it. I want each position to carry a signature of the file it describes. That is the volume and index identity from `SharedFile::state()`, plus a fingerprint of the file's leading bytes from `fingerprintOf`, bounded by `kFingerprintBytes`. With both, a later check can tell three cases apart: the same file grown, a different file moved in under the name, and the same inode cut down and rewritten. I add `checkStoredFile`, which answers with `kOtherFile` when the stored file is not the one now at the path. I also add `readOwnPos`, which reads a position already matched to its input path.

Several of the numbers are 64-bit and can exceed 2^53, which a JSON number cannot hold exactly. So volume, index and fingerprint are written as lowercase hexadecimal strings, and only `fingerprint_bytes` stays a number. I considered splitting them into two JSON numbers instead, but strings are simpler and easy to read in the file. The identity members must be all present or all absent. Anything partial is a damaged file rather than silently ignored identity, and so is any of these: a non-string volume, a non-hex digit, more than 16 digits, or a byte count that is negative, fractional or above the fingerprint limit. Files written before this carry no identity. They read back with `File` empty and are still used, so upgrading does not force a re-read.

The edge cases I care about are these. A file that grows past the fingerprinted length must still match, because only the stored number of bytes is re-hashed. A file cut below that length must not match. If the file is gone, the check should not refuse; whatever follows decides. A missing position file now gets its own kind, `kNoPositionFile`, while a directory sitting at the position path is an unreadable file, not a missing one. That is why `readPosTail` probably needs to ask `stateOf` for `kNotFound` before classifying.

Other code has to follow. The tail start logic should read from the head with a warning when the position file is damaged, and from the head with an info message when the position belongs to an earlier file at that path. For CSV, each file gets its own position file from `csvPosName(tag, path)`. The name starts with `tag_` and the base name, contains no slashes, stays within 100 bytes, and differs per full path (probably via a digest). It must be cut only at whole UTF-8 characters. When a file has no position file of its own, `readPosCsv` falls back on the entry's shared file, which is still subject to the foreign-path check. The tail and CSV test helpers need to read offsets through these functions rather than raw file text.

Tests should pin down the exact JSON text of a position file with a signature, including numbers beyond 2^53, and its round trip. They should cover every malformed identity variant as damaged, and the separate kinds for a missing file versus a directory. The table of grow, replace, truncate, rewrite-in-place, legacy and gone cases needs `checkStoredFile`'s verdict and kind. Finally, per-file CSV names need to be checked as distinct, bounded, and UTF-8-clean, with the fallback to the shared file.